The test suites pin the core clock in two different ways that do the same job: the board tests keep their own private clock-pinning class and UTC helper, while the shared board test helpers offer a second one that parses an ISO-style string. The new folder tests need the same thing, and a third copy is not wanted. There should be one shared way to fix "now" at a UTC instant under the Berlin time zone for a test's scope. Also, a page written by the board helpers should come with task files for the tasks in its grid, so fixtures describe a consistent folder.

Today the board test file defines its own PinnedClock, which sets TZ to Europe/Berlin, calls tzset, and points clock::set_source at a fixed instant, plus a local utc(y, m, d, hh, mm, ss) helper. The BoardTest fixture does not use that class, though. It uses velmo_testing::PinClock from the shared board helpers, which does the same setup but takes a string like "2024-05-01T07:30:00Z" and pulls the fields out with sscanf. So two helpers do one job, and the string form can only report a bad instant at run time through an EXPECT.

The folder tests I am about to add need the same pinning. I will move a single PinnedClock and utc into a shared testing clock header under velmo_testing, and delete both copies. The typed utc call is checked by the compiler and reads as well as the string. The fixture then becomes PinnedClock{utc(2024, 5, 1, 7, 30)}, which is still 07:30 UTC, 09:30 in Berlin. The call passes only five fields, so the shared utc probably has to default seconds to zero. Once PinClock is gone, the board helpers no longer need cstdio, cstdlib, ctime, or core/clock.hpp, and their header no longer needs chrono.

Next, write_page. It currently places tags in cells without creating the task files. Folder loading probably handles grid entries that have no task file as something to repair, so a fixture built this way may not describe the folder the test intends. I will have write_page also write a task file for each grid tag that does not already have one, and I will update its header comment to match. I will not overwrite a file that already exists, because a test may have written one with its own text.

One existing case relies on the old behavior. In MoveToPage, the "zz" task sits on page 2 without a file. To keep that case testing the same situation, I will remove its file right after writing page 2. Other tests that call write_page still need a look, to check that none of them expected a missing file.

While in the file, I will add braces around the two single-statement ifs whose bodies are EXPECT_EQ. gtest's assertion macros expand to an if/else, so an unbraced outer if probably draws a dangling-else warning. The tests should show that the board expectations still pass with the shared clock at the same instant. The new folder tests, pinned at 2025-03-01 08:30 UTC, check that stray tasks are postponed with the local date "2025-03-01T09:30". That pins down both the time zone and the instant.